When a recording is cut short by a kill, a crash or a full disk, nothing reports how many frames actually reached the file. Also, a codec that is refused cannot be told apart from a file that cannot be created at all. The writer should report the frames that would survive, and why opening failed. The test sink must model both, so the queue's counting can be tested without a real encoder.

The ScriptedSink test double implements VideoSink. Today it either forwards to an inner sink or pretends on its own. It records written frame indices and lets a script make writes or release() fail. The interface is gaining openFailure() and framesInFile(), so the sink must implement both. When there is an inner sink, I forward both calls to it. Without one, openFailure() reports None, and framesInFile() returns a flushed count that I simulate. I count accepted writes, and when script.flushEvery is positive, every flushEvery-th accepted write moves flushed up to accepted. open() resets both counters, so a new recording starts at zero.

release() has to change too. Currently releaseSucceeds is applied only to the return value. I fold it into the success flag first. Only a successful release of an opened sink then moves flushed up to accepted. A failed completion leaves only what was flushed earlier, which matches the full-disk case. The WriterQueue tests should pin this down: with flushEvery 5 and the eighth write refused, 5 frames count while recording and 7 after a good release, but still 5 when release also fails. Frames still in the queue or held in a blocked write must never be counted.